When a client starts a streamed batch lookup and then disconnects while the batch is still working on its next piece, the server does not notice. It only finds out when it next tries to write, so the abandoned batch keeps running and holds its slot. It should notice at once and stop the maker. Separately, once an endpoint has its own copy of a large upload, the connection still keeps the uploaded body in memory for as long as the answer takes. That memory should be given back as soon as the endpoint has taken what it needs.

Right now a streamed answer is a loop. askForPiece enters the Busy state, turns off the stream's expiry with expires_never, and asks m_pieces->next for a piece. writePiece writes the piece, and the write's completion either asks for the next piece or finishes the answer. The only place a departed client is noticed is the async_write error, which goes to piecesFailed. That call resets m_pieces and closes the socket, and resetting m_pieces is what lets the maker go, since the queue body abandons its PieceQueue in its destructor. The trouble is the gap between pieces. For a slow batch that gap can be long. Nothing is being written and nothing is being read, so a FIN or RST from the client just sits in the socket unseen.

I plan to watch the socket itself while we wait. In askForPiece, after expires_never, I'll start an async_wait(wait_read) on the lowest-layer socket. I'll keep an m_watching flag so there is only ever one wait outstanding, because askForPiece runs once per piece. When the wait fires, readability can mean three things. The peer closed, the connection failed, or the client pipelined its next request. So I'll peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. If recv returns more than zero, those are request bytes and they get left for the next read. If it fails with EAGAIN or EWOULDBLOCK, it was a spurious wakeup. If it returns zero, that is EOF, and any other error is a real failure. Both of those go to piecesFailed. I'll peek rather than read so that nothing is taken out of the stream, and the TLS and beast layers above still see the same bytes. Trying to read through the SSL stream here would consume data and tangle with the writes that come later. Using a timer to catch this would still need some way to detect the close, so the readiness wait is the direct route.

This creates races. The watch and a write, or a piece arriving, can now both reach the end of the answer. So piecesFailed has to return early if m_pieces is already gone, which avoids logging "cut short" twice or closing twice. writePiece also has to drop a piece that turns up after the client has left. The wait's handler returns straight away on an error, which covers the wait being cancelled when the socket closes, and it also returns once m_pieces is null, which means the answer already finished. If a wait is still pending when the connection goes back to read() for keep-alive, it can fire on the next request's bytes. The handler finds m_pieces null and returns before any peek, so nothing is consumed. Whether a wait that fires while a later request's reads are running needs any more care is something I should check.

On memory: in the request handler, once m_state.endpoints.answer has returned, the endpoint has copied what it needed from request.body(). If the body's capacity is above HttpLimits::BodyBytes, I'll swap it with an empty string. I'm only doing this for oversized buffers, so ordinary requests keep their allocation.

The includes for <cerrno> and <sys/socket.h> come with the raw recv. The QueueBody now lives beside the batch code, and Endpoints passes *start directly as the stream, so abandon-on-destruction is still the mechanism that stops the batch.

Tests should cover several cases. A client that disconnects while a batch sits between pieces should cause the maker to be abandoned promptly and a single "cut short" log line. A keep-alive client that pipelines a request during the stream should still get both answers intact. A large upload followed by a slow answer should still work correctly.